Errors across the codebase are bare strings, so callers can only tell failures apart by matching message text. One example is the scanner spotting a permission-denied open; another is the tests checking that a damaged store was rejected as corrupt. Every failure should carry a category (I/O, invalid input, corruption, permission, cancellation, busy) alongside its message. Callers can then branch on what went wrong, and the wording stays free to change.

Today `fail` takes only a message, and `Result`/`Status` errors are plain text. In this watcher, `PeerWatcher::start` fails with strings like "epoll: " plus `strerror(errno)` when `epoll_create1`, `eventfd`, `epoll_ctl` or the thread start goes wrong. `PeerWatcher::watch` does the same after rolling back `states_` on a failed `epoll_ctl`. Elsewhere, code that needs to know *why* something failed has to call helpers such as `fs::isPermissionDenied` on the text, which is fragile. The error is becoming a kind plus text. With that, `fail` needs an explicit kind whenever it builds a new error. Calls that only forward an existing error, such as `fail(child.error())`, keep theirs. Prefixing calls like `fail("fixture: ", std::move(err))` should probably keep the inner kind too.

Every failure here is an OS resource or syscall problem, epoll, eventfd, epoll_ctl or `std::thread` creation via `system_error`. So each gets `ErrorKind::io`, and the messages stay exactly as they were. I am not going to map errno to finer kinds in this file. Nothing branches on watcher failures, and io is honest. This has to move in step with every other `fail` caller, or the build breaks. Tests should pin the kind where it matters, for example the store tests expecting `ErrorKind::corrupt` while still comparing `.text` to the old messages.